The suite's C++ sources do not match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the long printf in the idle-connections benchmark. The whole codebase should be reformatted consistently so that running the formatter produces no further changes and diffs stay clean.

In this benchmark file, `<functional>` comes before `<cstdio>` in the standard include block, so the block is not sorted. The `std::printf` in `idleConnections` that reports idle connections, connected count, milliseconds and the served/error result also runs past the column limit. The other files have the same kind of drift: constructor initialiser lists packed onto one line, short function bodies spread over several lines, binary operators at the start of wrapped lines, and one-statement `case` labels. All of this points to a shared formatter configuration that was never applied across the tree.

I am changing only whitespace and ordering, never behaviour. Here I sort the includes and rewrap the printf so `ms` moves to the continuation line, keeping the format string and arguments identical. Sorting standard headers is harmless because the standard lets them be included in any order. No new test is needed. The existing builds and tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.